Several source files, including the query-explanation renderer, the tree evaluator, the command-line front end and the image checker, do not match the project's formatter. Many lines run past the column limit, some trailing comments are spaced by hand, and short case labels sit on one line with their return. Any later edit that runs the formatter drags in unrelated reflows, which makes reviews noisy. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour, listings or JSON output.

In the explanation file the code reads fine but was written by hand against a wider width. The snprintf calls in SelectorText and Explain overrun the limit. So do the long concatenations that build each line in Render, the NodeTypeCode comparisons against PrinterDataSwitch, and the single-line if statements at the end of Explain and in OnSelector. The nlohmann::json initialiser lists passed to current.events.push_back pack several pairs on each line. SelectorKindName puts every case and its return on one line. The trailing comment on Event::node is padded with extra spaces, and kPrinterDataPreset in the evaluator has the same padding.

The cause is that these files were never run through the formatter, or were run before its settings took their present form. Nothing about the logic is wrong. The cost is friction: whoever next touches Render or EvaluateSwitch and formats on save gets dozens of unrelated hunks mixed into a real fix. Doing the whole reflow once, on its own, keeps the history of later logic changes readable.

I could trim only the worst lines by hand, or mark these regions to be skipped by the formatter. Hand-trimming would drift from the tool again at once. Skipping would keep the hand layout, but it defeats the point of having one style. So I run the formatter over the affected files and take its output as it comes: each case label gets its own line with the return below it, and the json initialisers that already spanned several lines go one pair per line. I accept a couple of awkward results, such as the comment after the NUL store in ReadCountryCode, which now sits on a continuation line after the assignment. I could reword that comment later, but here I want a pure formatter pass.

The main edge case is that nothing semantic may move. Every string literal has to survive byte for byte: the format strings in SelectorText, the evaluation headers in Explain, the "no tree was evaluated" message, the problem text in the image checker and the CLI help strings. The formatter breaks between arguments and operators, never inside a literal, so those stay intact. The TraceSelector aggregate initialisers in the evaluator keep their field order, because only the line breaks change. The if statements that lose their one-line form gain a line break but no braces, so the guarded statement is still the only thing the condition controls. I still need to check that the formatter does not rewrite any macro or preprocessor line whose layout matters.

Other files come along because the problem is project-wide. The evaluator, the CLI options setup and the image checker all show the same long lines and hand-spaced comments. Reformatting only the explainer would leave the same trap in the others. I limit the pass to formatting and leave all code unchanged, even where a reflow shows something I would otherwise tidy.

For verification, the existing tests should pass untouched. I would compare the explain listing and its JSON for a few keys, especially ones that reach a printer-data switch, a masked setting switch and a string selector, since those go through the rewrapped snprintf and json code. Both outputs should be byte-identical before and after. A formatter dry run over the changed files should then report no differences, and that check would be worth keeping so the drift does not come back.